The simulator's command-line entry point is formatted by hand and does not match the project's formatter style. Tables are laid out one way here and another way elsewhere, some option descriptions run past the column limit, and wrapped calls indent in no consistent way. As a result, running the formatter over the tree produces a large unrelated diff that buries real changes. The source should be brought into line with the formatter's output so that re-running it changes nothing. Behaviour must stay exactly the same: the same options, defaults, help text and fault names.

This is the simulator's entry point. It has a table, `kFaults`, that maps command-line fault names such as "silence", "echo", "short-register" and "collision" to `civsim::Fault` values. In `main`, a `QCommandLineParser` is set up with an application description and the `--freq`, `--mode`, `--filter`, `--power`, `--bps`, `--fault` and `--transceive` options. The code was written by hand. `kFaults` has one entry per line. The `--mode` option packs its name and a long description onto one line that runs past the column limit. The `--bps` and `--fault` calls break their braced initializers in a way the formatter would not choose. The description string is wrapped inside `QStringLiteral(` rather than after `setApplicationDescription(`.

None of this is a bug. The problem is that the file does not survive a formatter pass unchanged, so anyone who formats on save or runs the formatter across the tree gets churn in lines they never touched. The related files show the same kind of drift: test tables, one-line function bodies such as `accepted()` and `refused()`, and a `switch` case with several statements crammed onto one line. I want every file to be a fixed point of the formatter, and I want that done in one pass.

I will take the formatter's output as it is rather than hand-tuning the result. The code offers an obvious alternative, which is to guard tables like `kFaults` with formatter-off markers and keep one entry per line. I am not doing that. Exceptions pile up and defeat the purpose of a mechanical style, and the packed two-per-row layout the formatter gives `kFaults` is still easy to read. Where the formatter wraps an option by moving the whole braced initializer onto the next line, as it does for `--bps` and `--fault`, I accept that too and do not fight it.

The main risk is changing a string. The `--fault` help text and the application description are built from adjacent string literals. Reflowing them must keep every literal's contents and order exactly as they are, including the trailing spaces that join words across the pieces, such as "each " and "the ". The formatter moves the pieces but does not split or merge them, so the text the user sees stays the same. The long literal about broadcast and collision now fits within the column limit, because the formatter moves it to a shallower indent. That is acceptable. The `kFaults` entries keep their names and enum values, so parsing `--fault` is unaffected. Default values for `--freq`, `--filter` and `--power` are still taken from the `civsim::Options` instance `defaults`.

The same pass goes over the other sources in the project: the mode tests, the link fault tests, the mode table and the radio state code. All of those edits are whitespace and line-break changes only. I still need to look at whether a formatter configuration and any check that enforces it are in place. If they are not, the reformatting will not hold.

No new test is needed, and no existing test should change its expectations. What I want confirmed is that the build is unchanged, the existing test suite passes as before, `civsim --help` prints the same text byte for byte, and a second run of the formatter over the tree reports no changes.